`oxu list` is meant to print the listing's rows exactly as the desktop view shows them, extra lines included, but its possible-reference lines come from a narrower pass of its own: direct jumps and calls decoded from the code sections. The result can differ from what the view shows for the same file. The command also copies only a few of the view's settings. The listing should use the same references and settings as the view, and should not spend time finding references when `--no-refs` or `--hex` means they will never be printed.

Today `runList` loads the document and then builds everything itself. `collectJumpCalls` walks each section whose characteristics carry either bit of 0x20000020, decodes every instruction with `decodeInstruction` in plain mode, looks for a `REF_MARK` followed by 2 or 3, parses up to eight hex digits as a memory address, maps it to a file offset and appends it to a local `TJCRefContainer`. The command then creates a `TListingAnnotator` and fills a `TListingContext` field by field. It starts `TListingState` empty and copies only `hexDump`, `bits16` and `fileOffsets` from `doc.view()`. The benchmark repeats the same jump/call collection and context setup almost line for line, with `strtoul` in place of the hand-rolled hex loop.

The problem is that this is a second, narrower reference source. The desktop view gets its possible references from the reference scan that a document load starts, not from a decoder-text pass over direct jumps and calls. So `oxu list` is not really showing what the view shows, and it has to be kept in sync with the view by hand in two places. Any view setting beyond the three it copies is silently lost.

Rather than making my own pass smarter, I want the command to use the document's scan and the document's listing context. The document already owns the image, buffer, names and annotator. Asking it for the context, and taking the whole view state as the starting point before the CLI flags are OR'd in, removes the duplication. It also guarantees that the command and the view agree. Then `collectJumpCalls`, the decoder, annotate and jc_refs includes, and `<cctype>` all go away.

Ordering matters. The scan starts during load, so whether it runs has to be decided before `loadDocumentArg`. I compute `refs` as neither `no-refs` nor `hex`, and set `noScan` in the document settings to its inverse. After the load, I wait for the scan only when `refs` holds, because the context probably points at the scan's results and reading them mid-scan would be wrong. `showCodeReferences` becomes `refs`, which changes one case. Before, `--hex` alone left `showCodeReferences` true but skipped the collection. Now it is false. That should be harmless since a hex dump prints no reference lines, but I should confirm the hex path never reads it. For non-PE files the old code returned early. What the scan does there still needs a look. The context is also taken as const now, so nothing downstream can depend on mutating it.

The benchmark should follow the same path: load, wait for the scan, take the listing context and the view state from the document. Its header comment then needs to describe the scan's possible references instead of references from code sections. Any other caller that built a `TListingContext` by hand is probably worth checking too.

A test should pin down that `oxu list` with references prints the same possible-reference lines the view's listing would for a PE file. It should check that `--no-refs` and `--hex` still produce their output without waiting on a scan. It should also check that view settings beyond the three copied ones now reach the listing, and that `--hex`, `--16` and `--file-offsets` still switch their modes on when the view has them off.